When a crew backup finishes, some files are silently missing from the archive. This happens with a ranks or colour file that exists but can't be read, or with something in the calcs folder that looks like a crew workbook but isn't one the restore takes, such as a copy or a pipe. Every file that is left out should be named to the user with its reason, so they know which records the archive can't give back.

Today ZipCrewFiles names a file in notAdded only when it is a listed crew workbook whose size can't be read. The ranks and colour files are passed with nameWhenMissing false, so they drop out quietly even when they are there but unreadable, for example a named pipe or a file without permissions. The window then appends " (cannot be read)" to every entry, so there is no room for a better reason. I'll make notAdded carry finished lines of the form "name (reason)", built by LeftOutFile. A file missing from the folder still gets "cannot be read" only where it should be there. I'll also add the calcs-folder entries the restore would skip, each only once. leftOutLines just copies those lines, and the header comment has to say what notAdded now holds.

The tests need to check several things. Odd names (copies, ".old", embedded line breaks, wrong digit counts) are named "not named as a crew workbook", are not archived, and are left alone on restore. Names that are truly valid are still archived. The colour pipe is named "(not a file)". The existing exact-match expectations need the reason suffix added.